The game scene never appears on screen. Drawing the scene does nothing, the camera position it computes is never handed to the shaders, and no fog or lighting is set up. A running game shows an empty frame: no sky, stage, house, doors, player, enemies, candies, effects, fog panels or HUD. The scene should render completely each frame, with the proper draw order and blending for glowing, translucent and smoky effects. It should use a 60° perspective camera, dark distance fog and a directional light. The 3D audio listener should also face the way the camera looks, not just sit at its position.

Right now `GameScene::Draw` is empty. `SetCamera` works out `camPos`, `camTarget` and `camUp` and then stops, so nothing downstream ever sees a view or projection. `Init` loads sounds and sets up the cursor but never touches the camera or light constant blocks. In `Update`, `MzAudioManager`'s listener gets only a position, so it keeps a default orientation while the player turns. The individual `Draw` methods on the sky, stage, house and door are empty too, so those get filled in alongside this, each one setting its transform on the standard shader and drawing its model.

For the camera, `SetCamera` should build a left-handed look-at view from the three vectors it already has. It also needs a perspective projection: 60° vertical, a fixed 16:9 aspect, near 0.01 and far 2000. The eye position goes into `cbCamera` by inverting the view and taking its translation row, and then the block is written. Pulling the eye from the inverted view, not copying `camPos`, keeps `g_CamPos` consistent with whatever matrix the shader actually uses. Fog (enabled, black, density 0.001) only needs setting once in `Init`. I put it in the camera block's working copy and let the next `SetCamera` upload it. Nothing switches it off later, so it stays on for good. The light block I write immediately: direction straight up, normalised, colour 3 and ambient 0.3.

For the listener, I invert the `CameraCB` view that `SetCamera` last wrote and take row 2 as front and row 1 as top. In a left-handed view those rows are the camera's forward and up in world space. Because `Update` runs before this frame's `SetCamera`, the orientation lags by one frame. That is acceptable, and I'll say so in a comment.

`Draw` sets the pass order explicitly. It draws the sky unlit first, then the lit models with `g_LightEnable` set to 1 on the standard shader's object block. Next come the effects with additive blending and depth test but no depth write. After that, the fog panels and ultrasound waves are alpha-blended with depth writes. Smoke follows without depth writes, and the HUD comes last. The sky inherits whatever blend and depth state the previous frame left, which is why the last pass restores alpha blending and depth test plus write. Depth states come from `CreateDepthStencilState` each time. I bind the state and release my reference right away, since the context holds its own while the state is bound. If `DeviceContext` is null, `Draw` returns early so headless paths don't crash. For the HUD, I can't count on the shader manager having a sprite shader. I wrap `Begin`/`End` in small templates guarded by a `requires` check, so the code compiles and draws either way and picks up the sprite pass once the manager has it. I'd rather do that than hard-code a member that may not exist.

The test fixture changes along with this. Direct3D, the shaders and the audio engine now start once for the whole run, so the fixture stops starting the audio engine and clearing the sound cache itself.

Tests should check several things. The projection matrix should match element by element. With pitch and yaw at 0, the eye should be at (0, 33, 50), and the view should map (0, 33, 70) to (0, 0, 20). `CameraCB` should not be dirty after `SetCamera`, and the fog and light values should come through in the blocks. On a real device, the tests should check the blend and depth state `Draw` leaves behind and the dimming the fog panels cause on a float target. They should also look at stage pictures for house, ground, night sky and fog colours where each one belongs.